Today a recorded game file cannot be watched in the game. The only replay is the instant replay of the live game's last stretch, and there the map is the only place a click does anything. The program should be able to open a recorded file and show all of it under the same replay controls. Its games should be drawn with the live game's textures, and leaving that replay should end the program. This matters for reviewing recordings and checking them. A click on the replay bar's track should also jump to that moment.

At present `toggleInstantReplay` always hands the view back from `instantReplay.close()` to the live game. `runReplayFrame` draws with `scene_.drawTrailing` against `*play.city`, which fits the replay of the live game's recent past. `lookThroughMap` only handles clicks on the city map. A file has no live game to fall back to, so leaving its replay closes the window. Its games also need real textures. For that I build each one as a `Session` from the live city's `TextureBank`. Capturing that bank by reference is fine only because the live game is never played while a file is shown, and I note that in a comment.

Drawing a file's city is not trailing the live one, so I use `scene_.draw` instead. A file may contain F5 restarts, and after each one the scene's props belong to the old city. I track `sceneRestarts_` against `instantReplay.restarts()` and rebuild `scene_` whenever the count differs. This also covers a jump backwards past a restart. Comparing counts is cheaper than rebuilding the scene on every jump. Below x1 speed the people should move smoothly between steps, so I wrap the draw in `blendIn`/`blendOut`. They have to be restored afterwards, so the state the next step sees is untouched.

Clicks are renamed to `clickInReplay` and return early when the replay is closed. A click inside the map still aims the camera. Anywhere else, when overlays are shown, I ask `ReplayBar::momentAt` for a moment and `jumpTo` it. Tests should pin down several things. Closing a file's replay closes the window. A click on the track jumps to the moment under it, and a click that hits neither the track nor the map does nothing. With overlays hidden the bar ignores clicks. The scene is rebuilt exactly when the restart count changes.